In a network battle, the opponent player's rating is never received: the program does not learn what rating the other side holds. So the rating kept after a battle cannot take that rating into account. We want the opening exchange to carry each player's network rating. The received rating should be kept with the settled battle, and an opponent whose older program sends none should count as a newcomer. The opponent's handle should also reach the battle free of control characters, since it gets shown and written to the history and "結果.txt".

The network policy now holds a settled NetworkBattle (opponent record, picture, both handles, whether the peer's address differs) and a mutable NetworkTurnLink. That link is a set of std::function hooks: sendCommand and turnPlayed, set by the connection, and playTurn with its playTurnOwner, set by the command source. Turns reach the connection through it, whoever holds the policy. The net side is being restructured. A battle driver over a transport listener becomes what a program holds. It takes the own rating in its options and is handed the chosen command directly, as the other changes suggest. So the link in the mode policy no longer has a job. I remove the struct, the link() accessor, the mutable member and the <functional> include. Any remaining users of link() in the screen's network source still need a look and have to move to the driver.

What the policy does need is the opponent's rating. I add opponentRating to NetworkBattle, defaulting to kStartingNetRating. An older program that announces no rating then leaves the default, and the player counts as a newcomer without a separate "unknown" state. I do this rather than use an optional, because the rating update after the battle should not branch on it. I also document that opponentHandle arrives without control characters. Net/ strips them before setBattle, which I still need to make sure of where the announcement is parsed. The header comment changes to say net/ settles the battle and hands it over with setBattle, and stops describing the NetworkPeer link.

Tests should pin down several things. With a peer that sends a rating, that value reaches opponentRating. With an older peer that sends none, opponentRating equals kStartingNetRating. A handle containing control characters comes out clean. The two-program test harness should still reach matching hashes now that it talks to the driver.